The recent-files list in the File menu can show the same document more than once. Entries are compared only as absolute, normalised strings, so a file reached through a symlink, hard link or another spelling gets a second slot. This wastes the few slots there are and is inconsistent with opening files, where an already open document is recognised however its path is written. Entries read back from the settings are not deduplicated or normalised either. Two spellings of one file should count as one entry everywhere. The list's rules should be testable without the GUI.

Today `MainWindow` keeps `recent_` as a `QStringList`. `AddRecent` turns the path into an absolute, lexically normalised string, calls `removeAll` on that exact string, prepends it and trims the list to `kRecentFiles`. The constructor appends every non-empty string it finds in the settings as is. `OpenDocument` already uses a local `SameFile` helper, which tries `std::filesystem::equivalent` and falls back to comparing normalised absolute paths. The recent list never uses it. So a document opened first through a symlink and later through its real path takes two entries, even though only one window opens for it.

The cause is that string equality is the only identity test the list has. There is a second, quieter problem: when `std::filesystem::absolute` fails, both `AddRecent` and the helper still use whatever it returned, probably an empty path. Two unrelated paths could then look alike, or an entry could be stored empty. I want the fallback to be the original path, normalised.

I could call `SameFile` inside `AddRecent` and keep the `QStringList`. That would still tie the rules to Qt strings and to a window that needs settings and menus before anything can be tested. Instead I am moving the list into a small app-level `RecentFiles` class that holds `std::filesystem::path` values. It owns `Add`, `Remove`, a capacity and the loading of stored entries, and `SameFile` moves there too so opening and remembering share one definition. `MainWindow` converts to `QString` only at its edges, through a `RecentFiles()` accessor that the menu code and the settings writer both use.

Edge cases. The settings loop reads every slot, including empty ones. The class constructor skips empty paths and adds entries oldest first, walking the stored vector in reverse. That keeps the saved order and, if the stored list already holds two spellings of one file, keeps the newer one. `Add` erases every known entry that `SameFile` matches, inserts the absolute path at the front and resizes to `kCapacity` when the list grows past it. `equivalent` fails for files that no longer exist, so the lexical comparison must still catch those. `OpenRecent` now rejects negative indices as well as ones that are too large. It checks existence through `std::filesystem::exists` with an error code, so it does not throw. A missing file is warned about, removed by index and the list stored again.

Other changes follow. The header includes the new class, and `kRecentFiles` is derived from `app::RecentFiles::kCapacity` so the menu action count and the list cannot drift apart. The code that rewrites the settings group, syncs and refreshes the menu appeared twice, in `AddRecent` and in `OpenRecent`. It becomes one `StoreRecent`. `UpdateRecentMenu` takes one snapshot of the strings instead of reading the member repeatedly. The build files need the new source added to the app library, which still needs a look.

Tests should pin down several things: adding a symlink and then its target leaves a single entry at the front; re-adding an existing file moves it to the front instead of duplicating it; the list never exceeds `kCapacity`; loading skips empty entries, keeps the stored order and collapses duplicates; `Remove` ignores out-of-range indices; and relative paths are stored as absolute, normalised ones. On the window side, opening a missing recent file should drop exactly that entry and persist the shortened list.